Writing the Cabrillo log is slower than it needs to be on large logs. Each QSO line copies every text field, even though almost none contain a line break, and then formats the whole line twice: once to measure it and once to write it. I want QSO lines built with less copying and without the second formatting pass in the usual case. The output must stay byte for byte the same, including how line breaks and zero bytes inside fields are handled.

Today AddCabrilloQsoLine runs all four texts through OneLine: the sent call, the sent exchange, the worked call and the received exchange. That makes four std::string copies per QSO whether or not anything needs fixing. It then calls snprintf with a null buffer to get the size, grows lines, and calls snprintf again into the new space. So every line costs four allocations and two full formats, which adds up over a long log.

I will make the copy conditional. If a field has no '\r' or '\n', its own c_str() goes straight to "%s". That gives the same result, because "%s" already stops at the first zero byte, as the header promises. Only a field with a line break gets a mended copy, held in a local string that lives until printing is done. This relies on OneLine changing nothing except line breaks, and I still need to check that. If it also rewrote other characters, skipping it would change the output.

For the format step, I first print into a 256-byte stack buffer. If the returned size is below sizeof line, I append it and stop. A line of exactly 255 characters still fits, while 256 or more falls back to the old resize-and-print path. A single lambda holds the argument list, so the two calls cannot drift apart.

Taking sentCall as std::string_view no longer works, because its data need not end in a zero. It becomes const std::string&, and the header declaration has to match. Callers that pass a string_view will need a look, since it does not convert to std::string implicitly.

Tests should show identical output for:
- a plain short line,
- a line of 255 and of 256 characters,
- a field holding CR or LF,
- a field with an embedded zero byte,
- a long field that forces the fallback path.